When the tool is installed as a package, its install root is usually read-only. Today every file the tool writes sits below that root: the connection settings under etc, the log, and the demo SQLite database under data. On such an installation, saving settings, logging and using the demo database all fail. Written files should go to a folder of the user's own, in the platform's standard application-data location, whenever the root cannot be written. Setting MODEL_VARNIX_PER_USER=1 should force that behaviour. The files the tool only reads must stay under the root. The shipped demo database should be copied to the user's folder on first use, and the user's copy must never be overwritten afterwards.

Right now InstallRoot resolves everything against one root. That covers etcDir, logDir and dataDir, and Common::initPath stores InstallRoot::etcDir() as the model config path. The SQLite database name from the ini is joined onto the root. A package install leaves the root unwritable, so every write lands in a place the user cannot touch. I split reading from writing. InstallRoot decides whether the install is per-user: either the per-user variable is 1 or the root is not writable. In per-user mode, written paths go under GenericDataLocation plus "model_varnix", and that folder is shared by every program of the tool whatever its name. Otherwise the user path is just the root, so writable installs behave as before. logDir, dataDir and a user etc directory resolve through the user path. configDir and translationsDir stay on the root.

The demo database is both shipped and written, so it needs a copy-on-first-use helper. It returns the target path without copying in three cases: the target and the shipped file are the same path, the target already exists, or there is no shipped file. Otherwise it creates the parent directory, copies the file, makes it owner-read/write (a read-only source would otherwise stay read-only), and reports a failed copy through an error string. platformLinkParams should apply this only to relative SQLite names, leave absolute paths alone, and log a failed copy. Common::initPath and getModelConfigPath switch to the user etc directory.

The test should force per-user mode with the variable and put QStandardPaths in test mode so it never touches a real home folder. It then checks that the config path moves to the user folder while the tree files stay under the root. It writes a log line and checks that the line appears in the user's log and that no log file appears under the root. Finally it confirms the database is copied once and that a later call does not overwrite the user's edits. Afterwards it restores the environment and calls initPath again, so later tests see the normal paths.